The general-purpose utilities this code uses (the Result type with its err helper, logging and text helpers such as utf8_lossy and debug_quoted, and the JSON writer) are reached through the application framework's namespace, fw, even though they have nothing to do with hosting an app. The app-specific pieces, AppHandle and Responder, share that same namespace. The utilities are being moved to their own namespace, base, so they can be used and understood without the framework. Every call site has to move with them, including the OAuth redirect handler, with no change in behaviour.

The redirect handler file uses the framework's namespace for two kinds of things. url_query returns an fw::Result and builds its failures with fw::err, one for each curl error. form_pairs runs decoded keys and values through fw::text::utf8_lossy. handle_redirect logs through fw::log::error and fw::log::debug. Alongside these it still takes a const fw::AppHandle& and calls app->emit. Of all of these, only AppHandle belongs to the framework. The rest are plain utilities that live under fw only because of where they sit in the namespaces.

The utilities are moving to base, and the other files that change with this one confirm it. The network Completion, ReplyReader and ReplyText aliases become base::Result. parse_url uses base::err. The token body is written with base::JsonWriter. setup_app logs through base::log and base::text. In those same files fw::AppHandle and fw::Responder stay where they are. So in this file I rename the Result, err, log and text uses and leave fw::AppHandle untouched. One could keep fw aliases or using-declarations so old spellings still compile, but that would leave two names for the same thing, and callers would never have to change. Spelling base:: out at each call site, the way the other files do, keeps the boundary easy to see.

Nothing the handler does should change. url_query still returns an empty optional when curl reports CURLUE_NO_QUERY, still returns the query text for a bare "?", and still turns an allocation failure or a parse failure into an error string from curl_url_strerror. The check on state is unchanged: query && query->has_value() gates form_pairs, a mismatched or missing state logs and returns KeepListening, and a matching state implies a query, so **query is dereferenced as before. A redirect query that cannot be read still logs and returns Accepted. A code, when present, is still handed to sign_ins.code_received before the event is emitted. Secrets are still passed through redact_url_secrets and redact_secret before anything is logged.

The only other edits are layout. base:: is two characters longer than fw::, so the continuation lines of the multi-line log calls need to be re-indented to line up with the new opening parenthesis. The format strings themselves stay the same.

Elsewhere, every header that declares these utilities has to provide them under base, and each call site across the project has to move. That includes the get_profile and get_token command callbacks, the benchmark, and the context-thread tests, which spell the names unqualified and now need base::. In the benchmark a local variable named base would shadow the namespace, so it has to be renamed, and I'll need to check for other locals with that name. emitted.error() comes from the framework's emit, and I should confirm that its result type also moves to base or at least still works with the code here. Any leftover fw::Result, fw::err, fw::log or fw::text reference should fail to compile, which is the outcome I want.

For testing, the build passing is the main check. Beyond that, the existing redirect tests should keep their exact results. A URL without "?" and a state mismatch should each give KeepListening. A matching state should give Accepted, record the code and emit the event. A malformed query with a valid state should still give Accepted. The logged output should stay redacted as before.